When Triagon is launched with a path on a slow or unresponsive disk, such as a sleeping network share or an external drive spinning up, the launch cannot wait for that disk to say whether the path exists or opens anything. Such a path is currently never reported if it turns out to open nothing. It should be handed on and imported once its disk answers. If it then opens nothing, it should be named in the same "not opened" alert as the paths skipped at launch, each with its reason, so no launched item disappears silently.

Today the launch hands `TriagonApp` a plain `QStringList` of paths it did not open. `importPendingPaths` passes the waiting paths to `importDroppedURLs`, then logs the pending not-opened names and hands them to the window's sheets as strings. The alert probably needs a reason per item ("Not found" and so on). Once a path's verdict can come later, a bare path string is not enough. So `importPaths`, `takeOverLaunch`, the pending member and the single-instance `activationRequested` signal all switch to `QList<NotOpenedItem>`, which carries a path and a reason. The header comment gains the note that a path whose disk answers late is also named.

The late verdict comes from the import itself. Instead of `importDroppedURLs`, I call the intake's `importLaunchedItems` with a callback that reports what turned out to open nothing. The callback captures `this`. That works because the intake belongs to the window, which goes before this object, and I note that in a comment. The window can still be gone when an answer arrives, and the initial report may run with nothing pending. So the logging and the sheets call move into a single `reportNotOpened`. It returns early when the list is empty or `m_window` is null, and it builds the logged name list from the items' paths. `importPendingPaths` then hands over the pending list with `std::exchange`, which clears it in the same step, and needs `<utility>`.

The existing app test should be rewritten to build `NotOpenedItem`s with the no-such-item reason. It should still check that one alert collects items from the first launch and from a takeover, that a name given twice counts once, and that the alert text is unchanged. The late-answer path through the intake's callback deserves a test of its own, probably at the intake level.